The only check that picking MP3 after MOV keeps MOV's video bitrate, frame rate and size runs against a test-side copy of the window's boxes, not the window. That copy can drift from the real behaviour. The window's format-defaults test should cover this sequence.

The format table test holds a `SettingsBoxes` struct that copies how the main window fills its boxes. Its `choiceSequences` rows, including "MP3 after MOV", replay format choices on that copy, so they test the copy rather than the window. I am dropping the struct. The table test's `defaults` rows will then only state what each format sets, and mark with "-" the video boxes that audio formats leave alone.

The sequence itself belongs in `TestWindowState::formatDefaults_data`. Its rows already pair a first and second position, such as 6 then 5 and 8 then 9, with the six box texts, the channel given as text. The new row chooses 5 then 8 and expects 256, 29 and 原始大小 kept from MOV, with MP3's 48000, 320 and 双声道. The other removed sequences (MPG after RMVB, MP3 after 3GP, 3GP after MP3) still need a look to see whether the window test covers them.